Saving or loading some PNG images fails with the wrong message or with none at all. If the colour type and bit depth cannot be written, the save reports the loader's bit-depth error. A text too long for a chunk, memory running out while chunk data are read, and a compressed text that inflates past what we keep all have no French wording. Each of these failures needs its own clear message.

Today the French message header has a single bit-depth message, EPNGInvalidBitDepth, and the row-routine selection in the image data writer raises it whenever no routine fits the colour type and bit depth. That wording describes a bad file being read. It is wrong on save, where the reader has accepted a pair such as 16-bit palette indices that PNG cannot store. I am adding a save-specific string, and the writer's check and its test will use it. The test also asserts that nothing reaches the stream before the refusal.

The other strings serve new failure paths. EPngErrorChunkTooLarge covers a text chunk whose keyword, separator and text together go over MaxChunkLength; the text chunk's size check raises it before saving. OutOfMemoryChunkData is for the std::bad_alloc that LoadFromStream now catches and turns into EOutOfMemory. InflatedTextTooLarge is only a short reason, not a full sentence. DecompressZLIB puts it in its error output when inflation goes over its output ceiling, so it has to read well inside the larger decompression message. The wording must follow the existing ones: it names the format in full and uses "Gio" for the 2-gigabyte limit.